A record's note can name only its battery pack, and only as "Pack: NAME" on the first line. Pilots also want to say which model (motor and propeller) a flight was flown with, so the logbook can follow each motor the way it already follows each pack. Uploaded flights should carry both a pack and a model line at the top of the note, and each should be readable back no matter which comes first. The pilot's own text should stay untouched.

Today PackName takes only the note's first line, checks it starts with kPackPrefix, and trims the rest. WithPackLine either replaces that first line or puts "Pack: NAME" in front of the note. This all relies on the pack line being the first line. If a model line goes on top as well, the two lines would fight over that spot: adding a model line in front would hide the pack from PackName, and the reverse would hide the model. Rather than write a second copy of the first-line logic for "Model:", I want one shared place, analysis/NoteLines, that knows the block of name lines at the top of a note. It should give NoteLineValue(note, prefix) and WithNoteLine(note, prefix, value). PackName and WithPackLine then become thin wrappers that keep their signatures, and the local Trim, FirstLine and IsPackLine go away. The logbook reader can read the model with the same call.

The header comments need updating to point at NoteLines. The too-long message now talks about both pack and model lines, since both add bytes to the note. Tests should check several things. A pack line after a model line is still found, and replacing one name line leaves the other and the pilot's text as they were. A blank value leaves the note unchanged. A "Pack:" that appears further down in the pilot's own text, below the name lines, probably should not count.